The user administration class only offers the nightly mark-out today. It cannot read a user's record, groups and quick notes, list active users with their rights, add or update a user, change his options, security flags or quick notes, or read and save the administrator's two settings. It also cannot load the custom statuses. Login, the user editor and the admin screens need all of these. Every operation should report failures in the same way as the existing one. The mark-out's behaviour should also be stated precisely, including who is swept and when each user is due back.

Right now CClientAdmin declares a single routine, MarkAllUsersOut, which returns 10000. Login and the user editor need to read and write users, and the class is the natural home for that. The implementation file already pulls in AppError. I'll declare the full set: ReadUser (record, groups, quick notes), ReadAllUsers, two AddUser overloads, UpdateUser, UpdateUserOptions, UpdateUserSecurity, UpdateQuickNotes, GetAdminOptions/UpdateAdminOptions, and LoadCustomStatus. Two static helpers, workStartText and readWorkStart, convert the stored start time ("08:30:00") to a fraction of a day and back.

The contract goes in the header comment. The class holds no state. Every call returns 10000 and raises its failures under the source "CClientAdmin.<op>", which a small guarded wrapper gives me in one place. I considered handing back error codes from each call, but raising keeps the callers uniform. The connection rule: an empty DbHandle is opened for the call and closed afterwards, and an open handle is used and left open. That lets Initialise chain several reads over one connection. ReadUser requires both the STAFF_STATUS and STAFF_OPTIONS rows and raises if either is missing. It replaces every field instead of keeping earlier values. Null options fall back to defaults, such as 60 for LunchTimePeriod and 8:30 for the work start. An unreadable start time is logged and 8:30 is used. AddUser writes the id, options and status rows in one transaction. GetAdminOptions leaves both flags untouched when the ADMIN row is absent. UpdateQuickNotes writes only notes that have text or already have a row.

Tests should check several things. ReadUser on null options must give the defaults, decode apostrophes, trim the name, uppercase the login and clear stale groups and notes. A temporary connection must be closed afterwards. Stored values and group rows must be read back. Each of these must hold on every engine row. Once this lands, CClientInitialise can use these calls.